Two test files each declare their own identical fixture: it opens a fresh library file and fills it with the sample rows. Each copy has to be kept in step with the other by hand. I want one shared fixture so every test suite starts from the same sample library, and the setup lives in one place.

Right now LibraryStatements and Library are separate testing::Test subclasses. Their bodies are the same: SetUp calls file.Open() into a std::unique_ptr<dao::Database> and then runs daotest::FillSample on it, with a daotest::LibraryFile member. The helper header already holds LibraryFile and FillSample, so it is the natural home for the fixture too. I'll add SampleLibrary there, next to FillSample, with the same protected members and SetUp. The header then needs to include gtest itself, because it can't count on every includer having done so first.

In each test file I'll keep the old fixture name as a using-alias to daotest::SampleLibrary, rather than renaming the suites. That way test names stay stable, and derived fixtures like Descriptions, which inherits from both Library and WithParamInterface, still compile unchanged. Any other file that includes this header now pulls in gtest, which is probably fine because the header serves only tests. No new test is needed: the existing suites passing unchanged is the check.